In a masked field such as the RFC edit, pasting with Ctrl+V places the clipboard text through the mask: it is uppercased and the cursor lands right after it. Choosing Paste from the right-click menu should behave exactly the same way. Today it is not reliably the same paste, so a mouse user can get text that ignores the mask.

Today MaskedEdit::contextMenuEvent builds the standard context menu. When a mask is set, it looks up a child action named "edit-paste" with findChild. If it finds one, it disconnects every slot from that action's triggered signal and connects insertPlaced on the clipboard text. The lookup relies on the action carrying that object name. If this Qt version doesn't name it that way, findChild returns null and the menu's Paste keeps calling QLineEdit::paste, which bypasses the mask. The blanket disconnect is also broader than needed.

My plan is to stop relying on the name. I'll walk menu->actions() and try to disconnect each action's triggered from this and QLineEdit::paste, first with the function-pointer form and then with the SIGNAL/SLOT string form, since I'm not sure which one Qt used to wire it. Whichever action reports a successful disconnect is the paste action, and only that one gets rewired to insertPlaced. This leaves Copy, Cut and the rest untouched.

The test continues after the Ctrl+V check. It types "gomj", puts "8o0101" on the clipboard and sends a QContextMenuEvent. It then finds the active popup and picks the action whose text, with '&' stripped, starts with "Paste" or "Pegar", to cover locale. After triggering that action it expects "GOMJ8        ", cursor at 5, and no requests.